A page link can address a key replay, but it cannot take a program straight to a given frame. Users want a link that opens a program already at a named frame. Getting there should not take the real time that the run would normally need, and no intermediate pictures should show on the way.

The backend interface already covers the canvas declining pictures in present() while it replays an address's keys. Its wait() hands the thread to the browser for the real time in which the programs' clock advances, and returns early when a key arrives. SDL sleeps in wait(), and the headless backend moves a virtual clock. To reach a frame named in the address, the canvas has to run the program forward. Letting wait() yield for real time would make that run last as long as the original did. Showing each picture would also flash intermediate frames. So during that run the canvas should decline every picture, and wait() should let the time pass at once, much as the headless virtual clock does.

This file only documents that contract. The actual behaviour lives in the canvas backend, which still needs a look, along with its address parsing. The core needs nothing new, because it already asks again after present() declines. A test should pin down three things. No picture is presented before the target frame. wait() returns without yielding during the run. Real-time pacing and early return on input resume once the frame is reached.